Each list's grid description is built by its own factory function, and the CSV import keeps a separate table that maps model classes to grids by name. Two sources can disagree, for example on which floor-map grid a door station uses. Every caller, including the shell tests, should get a list's grid from one place, chosen by the model's class and by which of its lists is meant.

Today the shell test's GridOf picks a grid per list caption by calling the per-list factories directly: FDMapGrid<TDevice_Dor>() for the floor map, GarvInputGrid(), GarvNameGrid(), IPTableGrid(), and VexaNameGrid() as the default. Meanwhile list_csv has its own kGridMakers table keyed on typeid and a string name, with a LiftGrid helper that reads Dims() from the model. Those factories are being folded into a single lookup by model type and list id, so this test has to move with them. Otherwise it keeps depending on functions that are going away, and it could bind rows to a grid that differs from the one the shell actually shows.

I give GridOf the device class each list belongs to: TDevice_Pirn for the floor map, TDevice_Garv for both Garv lists, TDevice_KLA for the IP table and TDevice_Vexa for the names. The test now names these classes itself, so it needs the device headers that declare them. The floor map no longer names TDevice_Dor. The grid resolves the map through the model's floor-map list, so a door station and the switch share one description. The test should pin down that rows placed through GridOf round-trip through the widget unchanged for each of the five captions.